String data that holds \0, or whose line ends in a backslash, is reported as the point where the registry editor stops its import. That is not what happens. The editor reads on past that line's end: the 64-bit editor ends its import there, and the 32-bit one carries on with the next line. Comparisons against the 32-bit editor therefore go wrong. Such entries should be reported truthfully, so that callers can act according to the editor's word size.

Today both read_string and the quoted-text path mark such string data with KZQ_FLAG_EDITOR_STOPS, and the header documents it as one of the stop cases. The entry importer breaks on that flag whatever editor it is compared with. That holds only for the 64-bit editor. The 32-bit one reads past the line's end and then continues with the next line. One flag cannot carry both behaviours. I could make the flag depend on the word size at parse time, but the parser does not know which editor is meant. So I give these strings their own flag, KZQ_FLAG_EDITOR_OVERRUNS at 0x0020. The entry stays malformed either way, and EDITOR_STOPS keeps only the deletions of a root or under no known root and the empty or one-byte hex(1)/hex(2)/hex(7) cases.

The importer now takes a BITS argument and stops at an overrun only when BITS is "64". The test helper that names flags needs "editor-overruns" added. In the file test I rename the case TextsThatTheEditorOverruns. It should still show that lines 3, 4 and 5 are malformed with the new flag, and that "\\\\" on line 6 still reads as one backslash. A name holding \0 or ending in a backslash should still only spoil its own line.